The main window class does too much. The code that handles files dropped on it reaches straight into the picture widgets. It also repeats, step by step, the whole frame-import routine: undo recording, wait cursor, calling the importer and refreshing the list. The Import Frames dialog runs its own copy of that routine. I want the window split so that the picture area, file handling and image import each stand on their own. Dropped images should go through the same import path as the menu command, so the two cannot drift apart. What users see must not change: what a drop accepts, where it lands, the notes it gives, and that it can be undone.

Here is what the drop code does today. TakesDrop and dragEnterEvent decide whether to accept by checking PicView->isEnabled(). OverPicture maps the cursor position into PicFrame. DropFiles first applies pending edits. If a GAF file is among the paths, it asks MayLeaveDocument(Leaving::Opening) and opens that one file. Otherwise it needs a named current animation from Editor(). It collects BMP/PNG paths and wraps an import in RecordFrames. The undo owner is the frame for subframes and the animation otherwise, and the label is "Import Subframes" or "Import Frames". Inside, it sets a wait cursor, calls ImportFrames with every option false except the subframes flag, and refreshes the list. This duplicates what the Import Frames dialog's OK handler did for itself, and each copy has to keep the undo bookkeeping right on its own.

The cause is that FrmQuilmark owns every widget and every action directly. I am moving the picture view and its related widgets into a pane object, file open/save/leave into a file-actions object, and frame import into an image-actions object. Then the dialog just returns the chosen paths, and the window and the drop both hand those paths to the same routine. One option the code suggests is to keep the drop code as is and merely point it at the new members. That would keep two importers. Instead, DropFiles calls images_->AddImages(files, {}, subframes). The empty options stand for the dialog's defaults with nothing checked, so the existing comment still fits. The undo step, cursor and list refresh should then live in that one routine. I still need to confirm it records the same owner and label the inline code used.

Edge cases stay where they are. The early returns stay in place: nothing is taken while the controls are disabled, there is a note when no named sequence exists, and there is a note for ignored non-image files. These now hinge on pane_->isEnabled(). That is only right if the pane is what EnableControls disables while a command runs, so I need to check that. OverPicture now uses pane_->Picture() for the mapping, and that must be the same widget PicFrame was. The leaving reason moves to FileActions::Leaving. Editor() becomes State(), probably an accessor on the window over the document. Note moves out of this file but keeps being called here, so it has to stay reachable.

Other things have to change too. The import dialog's constructor loses its display and message-sink arguments and takes the load folder instead. Its OK handler stops importing and exposes the chosen paths. The menu handler must call the same image routine. The includes here swap the frame-image header for the pane and image-action headers. Tests that read window->PicFrame, StatusZoom or mnuViewCenter can no longer reach those as members. They should find the widgets by object name, which means those object names must be kept.

Tests should pin down the following. Dropping images adds frames, or subframes when that is asked for, to the current sequence. One undo removes them all again. Dropping a GAF together with other files opens the GAF and names the rest in a note. A drop is refused while the controls are disabled. The existing zoom and view tests should pass unchanged once they look widgets up by name.